The broker's error codes, such as the QVERRZT_* strings, are spelled out separately in several places. The contract policy hard-codes them as literals, the engine keeps its own list of constants, the bridge keeps a code/text table, and the console's error-log query reads the bridge table. Nothing keeps these copies in agreement, so a typo or a new code in one place quietly breaks error naming in the live feed or the error log. I want one authoritative definition of the codes and their texts, and I want every user to take codes from it instead of retyping strings.

Today ContractPolicy::on_connect, on_publish, on_will and on_subscribe fill the error_code field of their decisions from string literals: "QVERRZT_AUTH_02", "QVERRZT_AUTH_04", "QVERRZT_NO_PUBLISH_RIGHT", "QVERRZT_PUBLISH_LIMIT_EXCEEDED" and "QVERRZT_NO_SUBSCRIBE_RIGHT". The refuse lambda in on_connect takes its error code as a const char*. The engine header has its own err namespace of string_view constants with the same values. The bridge has a private error_table, and the query side goes through bridge::engine_error_rows to name stored codes. That makes three spellings of one vocabulary.

The underlying problem is duplication. The values agree now, but only by hand. The bridge table and the console's error log both depend on exact string matches. If the policy emits a code that differs by one character, engine_error_text falls back to "ERROR" with the raw details, and the user sees a generic message with no error raised anywhere.

I'll move the codes and the table into a single shared header, mqttbroker_errors.hpp, under the mqttbroker::errors namespace. It provides the named string_view constants and a table of rows made of code, error and detail. The engine's err namespace becomes an alias to it. The bridge's EngineErrorRow becomes an alias for the shared row type, and engine_error_rows and engine_error_text use the shared table. The query code reads the shared table directly, so it no longer needs the bridge header for this. One alternative is to have the contract code include the engine header and use its err namespace, but that would keep the engine as the owner of a list the bridge and console also need. Another is to leave the literals in place and add a test comparing them, which catches drift without removing it.

In this file I'll add an alias, err = ::mqttbroker::errors, inside the contract namespace. Every literal gets replaced with the matching named constant. "QVERRZT_AUTH_02" becomes invalid_credential in all three places it appears, including the connection-rate refusal, which keeps the same code it has today. "QVERRZT_AUTH_04" becomes unknown_client, and the publish and subscribe codes map to no_publish_right, publish_limit and no_subscribe_right. The refuse lambda's error_code parameter changes to std::string_view so it accepts the constants without conversion. Its assignment into d.error_code still has to compile. That is probably fine if the field is a std::string, but it needs a check, since a string_view won't convert implicitly to a const char* field. The details argument stays a const char*.

On edge cases: the bridge comment says the console's error log knows the first ten codes of the table in their fixed order. The shared table therefore has to keep exactly the old row order and texts, or the console's indices will shift. The values of the constants must stay identical, so that error codes already stored in logs still resolve to the same names.

Tests should pin down several things. Each ContractPolicy refusal path should produce the same error_code string as before. engine_error_text should return the same error and detail pair for every code. The first ten rows should keep their order. Each named constant should appear in the table, which catches a constant that was added without its texts.